The chart window (frmDrawPic) draws, but a user cannot yet drive it from the keyboard or the mouse. Typing a stock code on the chart does nothing. The search frame never appears, so the stock list never follows what is typed, and Enter does not load the chosen stock. The price pane ignores its view keys. Mouse presses, moves and releases over the price and indicator panes reach no tool. The rate box's up/down arrows do nothing, and editing the rate is ignored. All of these should work as in the original program, because the window is unusable without them.

Today buildControls creates the pictures, the up/down buttons, Text1, Text2, List1 and Frame1, but wires almost none of them. Text1's textChanged only copies the text into state_.Text1. Nothing listens to returnPressed. Nothing listens to the UpDown1 buttons or Text2. The picture boxes emit mouseDown, mouseMove and mouseUp, but nothing connects to them. Only pPic1 has a focus policy (StrongFocus), so the other pictures never take focus and key presses go nowhere. The logic mostly exists already in the interaction layer: PaneMouse for the panes, and quick_search and rate_box for the typed search and the rate. Probably pPic1_KeyDown lives with them. The window just needs to route to it.

For keys I'll install an event filter on the four chart pictures rather than subclassing PictureBox. A filter keeps all routing in the window, which owns state_ and shared_. Only pPic1 calls pPic1_KeyDown. On every picture, if OpensQuickSearch accepts the key's text, I start the quick search. The filter eats every KeyPress, so QWidget's default key handling never reaches the pictures; everything else passes through. pScale, pPic2 and pScale2 get ClickFocus, so clicking one lets it receive typed characters. pPic1 keeps StrongFocus.

Starting the search means moving Frame1 to the bottom-right corner of the client area and raising it. Then chart::StartQuickSearch updates the state, and showState pushes it to the controls. After that the caret goes after the first character and Text1 takes the focus. The order matters: showState writes Text1, which fires textChanged. That runs Text1_Change, which stores the text and selects the first List1 row that QuickSearchMatch returns. When there is no match I leave the selection alone, so a stray trailing character keeps the last good row. To get the entries I read the QStringListModel directly when the model is one, and otherwise read column 0 row by row. When there is no model, Text1_Change just stores the text.

On Enter, I take the selected entry only if exactly one row is selected. LoadSearchedStock gets it as an optional, so with no selection the typed code loads as typed. Afterwards pPic1 gets the focus back, so the arrow keys work at once. Hiding the frame belongs to the load logic, presumably through showState. I connect Escape to nothing, so it does not close the search.

For the mouse, one small route helper connects each box's three signals through a pointer-to-member on PaneMouse. Each call builds a fresh PaneMouse over state_, shared_ and the window, then forwards the button and the coordinates as floats, ignoring the shift argument. pPic1 and pPic2 are routed. The up and down buttons get auto-repeat and NoFocus, so clicking them does not pull focus from the chart. Each one calls UpDown1_Click with +1 or -1 and then showState. Text2's textChanged calls Text2_Change, so typing and the program's own writes both set the rate. The header needs the new public slots, the eventFilter override and the private helpers. I also need QKeyEvent and QStringListModel included.

Tests should drive the window offscreen with a string-list model of named codes. Typing 6 on pPic1 should open the frame at the bottom-right corner, with Text1 "6", the caret at 1, focus on Text1 and row 1 selected. Typing on to "60003" should move the selection to row 2. Escape should leave the frame open. Return should load 600036 with 120 bars, set the title, hide the frame and return focus to pPic1. A code with no matching entry should keep the previous selection and load exactly as typed, finding no bars. Further cases cover keys on the other pictures, control characters, mouse routing and the rate box arrows.